When a model file is rewritten by another process and becomes shorter while the OBJ reader is reading it, the reader's failure does not say what happened. It needs to return no model and report that the named file changed while it was read, rather than a generic "can't open data file". This must hold for small files and for large files read in several pieces. A file that truly cannot be read should still say so. This matters so users know to retry instead of hunting for a missing or unreadable file.

The reader works from an open descriptor and a size taken beforehand. It probably reads the text in pieces, and uses a second thread once the file is large. If the file shrinks after the size was taken, a read stops short of the claimed length. Today that short read probably falls into the same path as an open or read error, so the caller sees "can't open data file" or some other misleading message.

I want each place that reads a piece to tell two things apart. One is hitting end of file before the claimed size, which should fail with "\"<name>\" changed while it was read." and no model. The other is a genuine read error, which keeps the existing "can't open data file" wording. I'd rather report the shrink where the bytes come up short than compare sizes afterwards, because a later piece can come up short too. The diagnostic has to reach the caller's ObjDiagnostics from whichever thread meets the short read. It must not be lost, and no model half-built from the short read may be returned. How pieces and threads are split still needs a look to be sure every path is covered.

The test writes a temporary file through mkstemp with 3 vertices and then 200000, so both the single-thread and multi-piece paths run. It claims a size one byte too large, where the shortfall lands only in the last piece, and twice the real size, where it may land earlier. Each time it expects nullptr, the changed message with the file's name, and no "can't open" message. It then reads with the true size and expects a model, which proves the descriptor and text are sound.